The drawing tests check colours by bare palette numbers: 0, 3, 5 and, in other suites, 4 and 15. A reader has to remember that 3 is the emphasis ink, 5 the answer ink and 0 plain text, and in places a comment such as "in colour 3" is the only clue. I'd like every colour check in these tests to name the role of the ink instead of its index. The checks should stay exactly as strict as now. This keeps the expectations readable, and a change to the palette can then be made in one place.

Right now the tests in this file build their expectations from raw integers. A `Stroke`, `Disc` or `dots` query gets `.colour = 0`, `3` or `5`, and the checks on `run.drawn(...)[0].colour` compare against `5` or `3`. The equation-from-graph example is typical: plane axes at colour 0 and width 4, line dots at colour 0, arrows at colour 3 and width 5 each drawn twice, and answer text in colour 5. Each number is correct, but nothing at the point of use says what it means. The comments carry that meaning, and they can drift away from the code.

The mapping can be read off the existing expectations. 0 is body text and axes, 3 is emphasis (arrows, intercept dots, headings), and 5 is the answer ink. The sibling suites for the Grebe and Kestrel chapters use the same indices, plus 15 for the page-clearing fill and 4 for the key-box fill. So the meaning is shared across several test files, not local to this one. I'll use one shared set of names, `ink::text`, `ink::emphasis`, `ink::answer`, `ink::page` and `ink::keyBox`, instead of a file-local `constexpr` in each test. Local constants would rebuild the same table in every suite, and they could quietly disagree. Keeping comments as the documentation was the other option the code invites, but comments are not checked and names are.

One edge needs care. `ownPlace` returns strings such as "76 320 3" and "40 550 5", where the last field is the colour index. Those are formatted text compared as text, so I'll leave them as they are. Putting a constant into them would mean building the string at the call site, which is clutter for no gain. The comments that still say "colour 0" and "colour 3" are left as they are too. The other point is types. Each named ink must initialise the `colour` field of `Stroke`, `Disc` and the dots query with designated initialisers, and compare cleanly in `EXPECT_EQ` against the `colour` member of the drawn record. It needs to convert without narrowing or signed/unsigned warnings, so I need to check how it is declared against those field types.

Lines get longer, and the formatter will wrap several `trace.segments(...)` calls over more lines, in places splitting `trace` from `.segments`. That is cosmetic. The `<< y` and `<< a[0].x ...` diagnostics still attach to the same expectations. The same substitution has to run through the other chapter suites, including the `.fill` values of rectangle segments such as the page clear and the key boxes, so that no bare index is left beside a named one.

This is a pure renaming, so the tests themselves pin down what matters. Every expectation must keep its exact meaning: the same positions, widths, and counts of two for the doubled arrows. Only the way the colour is spelt changes. If a name were bound to the wrong index, for example `emphasis` to 5, the arrow and dot checks here would start failing. That makes these tests a check on the name table as well. I'll run them and expect the same results as before.

I'm not adding new assertions in this file. The sibling basic-problem suite does gain a couple of rectangle checks, but that belongs there. Here the goal is readability with unchanged strictness, so nothing about what is drawn should move.